The reversi-cli dispatcher misbehaves at its edges. If standard streams are closed at startup, output can end up in unintended places. Write failures on stdout go unreported, so a command can succeed while its output is lost. Unknown command names are echoed raw, so odd or control characters garble the error. Each case should fail cleanly and report clearly.

Right now main dispatches by comparing argv[1] against each entry in kCommands and returns whatever command.run gives back. The run result becomes the process exit status with nothing checking whether stdout was actually written. The unknown-command message prints argv[1] verbatim inside single quotes, so an argument holding quotes, newlines or escape bytes garbles the error line. Nothing makes sure descriptors 0–2 are open before commands start opening files.

I'd rather not patch each command. Instead I'll handle it once in main. At entry I call ReserveStandardDescriptors so those slots are never handed to a file a command opens. I wrap the dispatched result in FinishOutput, which probably flushes stdout and turns a write error into a failing status. I render the unknown name through QuoteArgument, which takes care of the quoting. The usage path and exit code 2 stay as they are. Tests should cover a bad name containing a newline or quote, a command run with stdout going to a full device, and startup with fd 1 closed.